When the home page's vertical scroll bar appears or disappears, it hands the dashboard a slightly different column width. That should only resize the home page's own cards and module sections. It should not put the dashboard's sections and tiles at risk of being rebuilt.

Separately, on a home page inside a scroll area with many modules, the purpose cards should be made lazily. Only the rows near the view should be made, and a section far below should make none until the user scrolls to it. Both matter for a smooth page with large installations.

Today `setModules` goes through `patchedPlan`. It gives up whenever `_built->columnWidth` differs from `_args.columnWidth`, as it does for a changed wide flag, a changed two-column flag or a different module count. After that the dashboard falls back to `updateInPlace` and, if that fails, to `rebuild`. A scroll bar toggling is a common, tiny change that probably only needs the home widgets moved into new cells. I don't want a width change to reach a path that can replace the built sections or the control tiles.

My plan is to replace `patchedPlan` with `followModules`. It drops the column width from its bail-out conditions, reads only the modules whose object changed, and touches only the widgets showing them. The module sections laid out by the home page get their own holder, `_sectionsBox`, so a new width is just a new cell geometry for them. The header comment then says that a new column width only gives the home widgets their new cells. I prefer this to patching a whole new plan, because a plan still has to be compared and applied. Here the shape is already known to be the same and only sizes move.

The second issue is the lazy purpose-card grids. A `DeviceGrid` that starts following the page's scroll area only after it is built can probably make cards before it is shown or laid out. With dozens of modules that means making far more cards than the view needs. I'll add a `pageGrid` helper that walks up from the dashboard to the nearest `QAbstractScrollArea` and calls `followScrollArea` on the new grid right away. Then the grid makes nothing until it is laid out, and afterwards only rows near the view. If no scroll area is found, the grid is simply left as created. While I'm at it, `sameRefs` will compare the ref's type, mid, id and id2 directly rather than via `ref ==`, so that no keys are built. The alerts view will cache alerts per module object and reread only new objects, rereading everything when links or the app mode change.

For the width test, I'll build a two-column dashboard at width 300 with a top card and two module sections, and switch to the classic view. I'll record the sections by key and the control tiles as `QPointer`s, then call `setArgs` with 292 and then 310. After each call, every section key must map to the same object, and every control tile must still be alive and still listed. The card and the first section must take the new width exactly. The second section must sit at the first one's x plus the width plus 12, which pins the column gap as well as the widths.

For the lazy test, I'll put the dashboard in a `QScrollArea` of 1000 by 700, with 30 tank modules and 30 garden modules. Once water has made some cards, it must have made fewer than 30, and watering must have made none. I'll assert that the watering section sits more than 400 below the view's bottom, so the zero is meaningful rather than a near-edge accident. Then I'll scroll to the maximum, repeatedly because the page grows as cards appear, until watering makes cards, and still expect fewer than 30.

Edge cases to keep in mind: a module change that alters its share or its mid must still fall back to a full update, and so must a change in the wide or two-column state. A width change that arrives while a build is still loading or queued should be left to that build.